Several component test files each define their own copy of the same small latency helper. Each copy runs the host's idle timer and then reads the latency property. These copies can drift apart. The component tests should read the plugin's reported latency the way a host does, through one shared helper, so that every test measures it identically and a change to how latency is read happens in one place.

Right now this file has its own local `Latency(HostedComponent&)`. It sets `kPvPropertyRunIdle`, expects `kPvNoErr`, then gets `kPvPropertyLatency` into an int32 initialised to -1 and returns it. The reset tests file has a copy of the same function with an extra comment. Both include `tests/component/hosted_bands.h`. That header is probably where shared host-side helpers live, or it is being folded into a broader `tests/component/as_a_host.h`. I will put a single `testsupport::HostLatency` there and delete the local copies. Call sites then become `testsupport::HostLatency(plugin)`. In this file that is the frame-count computation in the impulse test. In the reset file it is `Span` and the equality checks.

Keeping the behaviour the same matters. The helper must still fire the idle timer before reading, because the host only holds the new latency after idle runs. It must use EXPECT, not ASSERT, so that it can keep returning a value. The -1 default then signals a failed read. I need to check that everything else these files used from `hosted_bands.h` is still reachable through the new header. I also need to check that nothing else still includes the old one. The existing tests themselves pin this down: the reset tests compare latencies across instances, and the impulse test sizes its buffer from the latency.